Repairing a mesh today fixes every non-planar polygon the plug-in reports by splitting it into pieces. That changes the topology even when the bend is tiny and moving a corner slightly would be enough. Users want an optional repair mode that nudges vertices, never further than a distance they give, until the polygons are flat.

Polygons that cannot be flattened within that limit should be reported as not repaired, or split if the user asks for that. The moved positions should be carried into the written OBJ file, the returned mesh and the report. A negative or non-finite limit should be rejected as a usage error.

Right now `repair_loaded` hands `repair_mesh` the object, the view, the tolerance and a callback that places split pieces as new meshes. It then copies back only `splits` and `not_repaired`. Both writers use only the splits. `write_split_polygons` rewrites the source bytes when the formats match, and otherwise `write_marked` writes `repaired_mesh(...)`. `Session::fix_mesh` likewise builds `r.mesh` from the splits alone. Every repair path therefore assumes vertex positions never change, so flattening needs more than a new option. The moves have to run from the repair through to every output.

The geometry side (flattening the reported polygons, re-asking the filter and undoing the corners it still rejects) belongs in the repair code. I will pass it a strategy value. When `o.flatten` is set, the strategy carries a `geometry::FlattenLimit` built from the limit and `o.flatten_share`, plus `o.split_unflattened`. Without the option the strategy stays default-constructed, which should probably keep today's split-only behaviour. I considered moving vertices inside this file after the repair returns, but then the plug-in could not be asked again about the moved polygons. The repair already owns the host, so the loop goes there. From the result I copy `flattened` and `moves` into the report, and I set `r.flatten` from whether the option was given, so the report only shows flatten fields when flattening was requested.

I validate the limit at the top of `repair_loaded`, before any work starts. NaN, infinity and negative values throw `Error` with `ErrorCode::usage`, and the message includes the value through `number_text`. A limit of 0 is allowed: nothing can move, so the polygon is either reported as not repaired or split when `split_unflattened` is set.

On output, the same-format path has to patch coordinates in place. I convert `geometry::VertexMove` into `io::MovedVertex` (vertex index plus x, y, z) and pass that list to `write_split_polygons`. The io side only supports this for OBJ and requires ascending vertex order. The moves presumably come sorted, since `moved_polygons` runs a lower_bound search over them, but that is worth confirming. The converting path builds the repaired mesh, then applies the moves with `geometry::apply_moves` before calling `write_marked`. `fix_mesh` does the same to `r.mesh`. I should still check that applying moves after splitting is correct, that is, that `repaired_mesh` keeps the original vertex numbering for the positions the moves refer to.

Tests should use a quad with one corner lifted and a tolerance of 5. With a 0.5 limit, the quad should end up in `flattened` with no splits. Every move should be positive and at most 0.5, the largest one should equal the reported `largest_move`, and the output mesh should be the input with the moves applied and unchanged indices, which a re-check no longer reports. The JSON should carry the flatten fields only when flattening was requested. A limit of 0 should leave the quad unrepaired with the exact reason text, or split it when `split_unflattened` is set. A limit of -1 should raise a usage error naming the limit.